Saving a plot as PNG, SVG or PDF writes its file by its own route, not the way the program writes its other outputs. So it behaves differently. Errors name the full path rather than the name the user gave. A target that is a device, such as standard output, is not written into. A folder or special file at the target is not reported the same way. Plot export should follow the same output-file rules as everything else, so users see consistent behaviour and messages whatever they write to.

Today `exportPicture` takes a filesystem path and opens a `QSaveFile` on it. It hands that file to `writePng`, `writeSvg` or `writePdf` and commits at the end. Every failure goes through `failExport`, which builds the error location from `path.string()`. The open and commit errors come from `QSaveFile::errorString`, and so does a PNG save error, whether the encoder or the disk failed. Meanwhile the project already has an output-file abstraction for its other files. It covers replacing through a temporary, writing straight into a device when that is allowed, and rejecting folders and special files with set wording. The export targets check now asks that abstraction's `replacementProblem` with `Devices::WriteInto`. If the export itself keeps using `QSaveFile`, the check and the actual write disagree about what a valid target is. A device target would probably pass the check and then fail or misbehave at save time.

So I want `exportPlot` and `exportPainting` to take an `OutputFile&` instead of a path, and `failExport` to report `file.displayName()`. The Qt writers need a `QIODevice`, and `OutputFile` is not one. Rather than wrap it in an adapter device, I render into a `QBuffer` and hand the finished bytes to `file.writeText` in one go. That keeps the Qt side unaware of how the file is written. Nothing reaches the target until the picture is fully drawn and encoded, and that holds even when writing straight into a device, where no temporary can protect it. The cost is holding the whole image in memory, which is modest for plot sizes. The name `writeText` suggests text, so I need to check that it writes bytes unchanged, because PNG and PDF are binary.

With a buffer, a failed `picture.save` can only mean encoding failed. So I give it its own message, "the image cannot be encoded as PNG", instead of an error string from a device that cannot fail. Opening the `QBuffer` for writing does not depend on the disk, so I do not check it.

There is also a small duplication to clear up. `exportPlot` currently works out the format from the path a second time, only to choose between `pngArea` and `pageArea` for its painting lambda. I move that choice into `exportPicture`, which already knows the format. The callers pass a painter that takes the chosen `ExportArea`. `exportPlot` uses it for `renderDrawing`'s size and detail scale, and `exportPainting` ignores it because it passes the same area twice. The unknown-extension check stays first, now reading `file.target()`, so a bad name is rejected as a usage error before any drawing.

Other code has to follow. Every caller of `exportPlot` and `exportPainting` must build an `OutputFile`, probably with `Devices::WriteInto` to match the targets check, and must finish it by whatever step `OutputFile` requires, since `exportPicture` no longer commits anything. The header needs the new signatures, and the `<functional>` include covers a `std::function` use that was already there. I still need to look at where the display name comes from, so messages carry what the user typed.

Tests should cover several cases:
- An unknown extension gives a usage error located at the display name, not the full path.
- A PNG, SVG and PDF each come out readable, with the expected size and resolution.
- Exporting onto an existing file replaces it.
- A target that is a folder is refused with the shared wording.
- When painting fails, the existing file is left untouched.